Every data change in the app fires one global refresh counter. So saving a training record also reloads the warehouse page and the accounting pages, and a warehouse change wakes every record listener. Each area should refresh only when its own data changes, and tests should be able to target the area they exercise.

Today the whole app hangs off DatiGlobali::triggerAggiornamento. The record pages listen on it: GarePage, ElencoArchiPage, DettaglioArcoPage, PaginaAllenamenti and the two iscritti-gare pages. So does GestioneMagazzinoPage, and salvaVet bumps it after a save when aggiornaContatore is set. This warehouse test also bumps it to make the page reload and hit the refused get_inventario. Because the counter is shared, every bump reloads every listening page, including ones whose data did not change. That wastes round trips, and in a test like this one other open pages could fire requests too.

I'll split the counter into per-area ContatoreOsservabile instances in a Cambiamenti namespace: record, magazzino and contabilita. Keeping one counter with a "kind" argument would still wake every listener, so separate counters are cleaner. Listeners and callers move to the area they belong to, and the existing tests follow. The warehouse test should bump only Cambiamenti::magazzino and still see the page close after the refused reload. The counter test should still cover multiple listeners and a context being destroyed, now on Cambiamenti::record.